The test that checks the library and favourites export commands builds its own main window. It does this by hand: a temporary home folder, the GLYPHARY_HOME variable, the settings and the window. Several other window tests repeat the same steps. This setup should live in one shared place, so that the window tests stay consistent and easier to maintain.

Right now TheLibraryAndTheFavouritesOpenTheDialogUnderTheirNames makes a TempDir and points GLYPHARY_HOME at its "home" file. It then builds a TProgramHome from the environment and a TConfig from the settings file, and constructs a TfrmMain on the stack. The add-in, help and translation tests carry near-identical copies of these steps, which is the duplication to remove. I am moving this test onto the shared MainWindowHarness, which owns the dir, the home and the window. OpenWindow creates the window, and I take references to harness.window and harness.dir so the rest of the test body stays unchanged.

I am not adding a local helper in this file, because one harness keeps every window test built the same way. One difference to note: the old code here never resized or showed the window, while the add-in test did both. If OpenWindow also shows the window, this test must still pass with it visible. The test's assertions stay as they are.